Several minidump loading tests that compare 64-bit struct fields, such as a memory descriptor's StartOfMemoryRange or a thread's Teb, no longer build against the current minidump structure definitions. They should build again and keep checking the same values, including the big-endian byte-swap case, without weakening any assertion.

These tests hand fields like d.StartOfMemoryRange and t.Teb straight to EXPECT_EQ, which takes its arguments by const reference. The 64-bit members probably no longer bind cleanly to a reference, for example because they are packed or unaligned to match the file layout, or are now a small wrapper type. The 32-bit ThreadId comparisons still look fine, so I leave them alone. The same pattern appears in the query tests (BaseOfImage, ExceptionAddress, BaseAddress), so I apply the same treatment there.

The fix is to compare a value copy instead of the field itself. I prefer uint64_t{...} over static_cast or a temporary local. It makes a prvalue in one place, it still works if the field is a wrapper type that converts to uint64_t, and brace initialisation rejects narrowing, so a change to a wider or signed type would fail to build rather than pass quietly. The expected constants stay exactly the same: 0x7FFC0000 for the eight-byte list header test and 0x1122334455667788 for the big-endian Teb. That keeps the tests checking that loading, including byte swapping, gives the same numbers as before.